The matrix command's `--out DIR` writes board files only for the combinations that failed. Sometimes I want a board file for every combination that was booted, for example to sweep each platform shape afterwards. Today there is no way to get them. I'd like an `--all` option that does this, used together with `--out`.

Right now `writeFailingBoards` creates the output directory and walks `result.outcomes`. It collects the case ids of each outcome marked `failed` and writes those as "case-<id>.toml". The cheapest general fix is to rename it to `writeBoards` and give it a `bool all` parameter that defaults to false. With `all` set, the loop takes the cases of every outcome, not only the failing ones. A separate function would duplicate the directory and write handling, so I won't add one. Outcomes cover only what was booted, so `--limit`, `--sample` and sharding still bound what gets written.

The header declaration and its comment need updating. The CLI needs an `--all` flag, a usage error when `--all` is given without `--out`, and a summary line that drops "failing" in this mode. Tests should check three things: `all` writes passing cases too, the default still writes only failures, and `--all` alone is rejected.